The device simulator can't yet reproduce several handshake faults that the programming tool should survive. Today the first answer to the serial number packet is always FA. A bad information-packet sum can happen only once. The packet can't be cut short, and the parameter count always matches the aux parameters. The usage text also doesn't explain that the device waits for the serial number packet after 0xFB. I want command-line options to answer the serial packet first with any code or nothing, to send several bad sums in a row, to cut the first packet inside its block or before its last parameter, and to force a parameter count byte.

The option parser keeps two maps. One holds value options, each a lambda that returns false on a bad value. The other holds bare flags. Faults are written into a Faults struct. The only packet fault is the bare flag --bad-packet-sum-once, which sets the boolean badPacketSumOnce. The usage string lists the existing faults and describes the device's timing rules.

The device side is changing with this. The boolean becomes an unsigned badPacketSums, and Faults gains cutPacket (an optional PacketCut with Block or Parameters), parameterCount (an optional byte) and serialFirst (an optional AnswerCode). My job here is to let users reach those fields. I add four value options. --serial-first reuses parseAnswerCode, the same as --fail-serial, so "none" means no answer. Its outer optional is set to an empty inner optional, and the test distinguishes that from the option being unset. --bad-packet-sum takes a count through parseUnsigned. --cut-packet accepts only "block" or "params" and rejects anything else, such as "header". --param-count goes through parseHexByte, so "100" fails because it is more than a byte.

I keep the old --bad-packet-sum-once flag so existing scripts still work. It now raises badPacketSums to at least 1 through std::max, which needs <algorithm>. I use max rather than plain assignment so that combining the flag with --bad-packet-sum 3 doesn't cut the count back to one, whatever order the options come in. The literal must be 1u so the types match unsigned in std::max. A separate boolean beside the counter would give two settings for the same fault, so the counter replaces it.

The usage text needs an entry for each new option. The --serial-first entry should say that even a good packet can be answered FE and that nothing is programmed in that case, because the device tests expect the serial block to stay empty. The --bad-packet-sum entry should say resends are included in the count, matching the device test where the first packet and the next two FE exchanges return the wrong sum before the right one. The --cut-packet entry should say the cut packet carries no sum. The --param-count entry should say the byte is hex and overrides whatever --aux implies. The device is also changing so it no longer drops a partial serial packet before its first byte arrives. So I add a sentence that after 0xFB the device waits for the 17-byte packet and the frame gap counts from its first byte. The text wraps awkwardly around "After a" with the existing restart sentence, but the meaning holds.

Elsewhere, the options test that checked badPacketSumOnce now checks badPacketSums equals 1. The device tests that set the boolean now set the count. Anything else that still refers to the boolean, probably the device's packet building and the report, has to move to the new fields and needs a look.

The tests should pin down that each new option reaches its field: FE for serial-first, 3 for bad sums, Parameters for params, and 0x80 for the count. They should check that "none" gives an empty answer code and that "block" maps to Block. They should check the error messages for "header", "100" and "FAB", which follow the existing "bad value for" form.